WaitEvent sometimes fails to report a received-character event, or reports one based on a stale count, when another thread reads from or purges the port while it waits. Every arrival of new bytes should produce exactly one RxChar report, however reads and purges interleave with it.

Today WaitEvent keeps seenQueue_, the queue depth it last saw. It signals RxChar only when FIONREAD shows more bytes than that. Read lowers seenQueue_ by the bytes it got, but only once it has finished all its reads. So a waiter can see the queue shrink before the count does. Fresh arrivals that fit under the old count are then overwritten and missed. Bytes that arrive and are read between two looks are never seen at all. Purge resets the count after the flush rather than together with it.

Patching the decrement to happen sooner still compares two depths that both move. I would rather count from the port's open: taken_ holds every byte read or purged, and reported_ holds taken_ plus waiting at the last report. Both are 64-bit so they do not wrap. Each read() runs under the mutex and adds to taken_ atomically. It then signals maskEvent_ so a blocked waiter counts again. Purge samples FIONREAD and flushes under the lock. Bytes landing between those two steps are flushed but not counted, so I clamp reported_ to taken_. A test should pin down two things: a byte read by another thread before WaitEvent looks still yields RxChar, and arrivals after a purge are reported.